When a report's edge tours stay abroad even after a year of widening, the report still gets built, but the window gives no sign that its first or last days may be missing part of a tour. The user should see that warning in the window, once per query, without a dialog to dismiss.

Today CreateReport in this frame clears FStatusEdit and passes a callback that puts the fetched URL there. It then asks FQuery to build the report and lists the reports. The query now keeps a WideningWarning text, which is empty unless the widening stopped a year out at either end. The exporter already prints it as a warning. The frame ignores it, so the window user is never told. A message box per query is ruled out: the query deliberately avoids a notifier box, and a box is one more thing to click away. The status line is where the user already looks.

So, after a successful CreateReport, I put the warning in front of whatever URL the callback wrote. The text may be long, so I also set it as the tooltip. Because the frame is reused, I clear the tooltip together with the text at the start of each run. That way a later query that comes home shows no stale warning. A test would need to check that the warning appears, and that it disappears on the next query that comes home.